When a CANopen table file has more rows than its table can hold, the compiler reports it in its own wording. Other table readers report the same overflow differently. The overflow should be reported the same way for every table, as a read failure that names the file, the section and the capacity.

Today Read_Table fetches the table's capacity from CANopen_Table_Sizes itself. It compares the running count in s.CANopen_Table_Counts against that capacity, fails with Txt_Table_Too_Many_Rows if the table is full, and otherwise stores the entry and bumps the count. The PDO section reader does the same check in its own way. Neither wraps the message in Txt_Cannot_Read, so table overflows read differently from other file-reading failures.

A shared helper, Need_Table_Room, now takes the row count wanted, the capacity, the file and the element, and fails with the wrapped message. I call it with count + 1 before storing, so the boundary stays the same: a row is refused only once the table is already full. Holding a reference to the count keeps the index and the increment on the same object. A test should fill a CANopen table to exactly its capacity and check that it loads, then add one more row and check that the failure names the file, the section and the capacity inside the read-error text.